The texture-upload benchmark compares the editor's texture road with a bare glTexImage2D that generates mipmaps, and it expects the road to stay within 1.3x of the bare upload. The editor never takes that road on a texture alone, though. It goes through the material of the preview mesh. So the benchmark should also time the road the way the editor really takes it, with the material applying and unapplying around the upload, in the same run and context. Any cost the material adds then shows up next to the bare figure.

Today the benchmark has BM_EditorTextureRoad, which writes the persistent image's RGBA bitmap, notifies the change and uploads with mipmaps at the next Apply. BM_BareTexImage2DWithGeneratedMipmaps uploads the same bytes directly. In the editor the texture belongs to a TGLMaterial on the preview mesh. Apply and UnApply on the material do work beyond the texture's own upload, probably texture-unit and state-cache handling. The present numbers leave that work out, so the 1.3x budget is measured against a road the editor never takes on its own.

I add a third benchmark rather than changing the existing one, so that the bare texture road stays as a reference and any gap between the two roads can be traced to the material. The setup mirrors the editor. It builds a TGLStateCache and a TRenderContextInfo that points at it, and creates a material with no owner. It gets the material's texture, enables it with SetDisabled(false) and sets tmReplace. It casts Image() to TGLPersistentImage, which assumes the material's default image is persistent; that still needs a look. Each iteration assigns Source() into the 32-bit bitmap, calls NotifyChange, runs Apply then UnApply, and calls glFinish so that the GPU work counts in the time. After the loop it calls DestroyHandles, and it reports bytes processed the same way as the other benchmarks. The file comment gains a phrase to say the road is timed bare and through the material.

Elsewhere, the multitexture code gets an xglSecondTextureUnitForbidden query next to the existing forbid and allow calls. The material path probably consults that state, so I want it readable. The check that matters is that the material road stays close to the texture road and within 1.3x of the bare upload.